The floating message in `GameLayer::showFloatingMessage` builds its own label with a hard-coded font, size, position and drift animation. Other screens probably want the same kind of message. This one should come from a single shared helper so every screen looks and behaves the same, and the style changes in one place.

Right now `showFloatingMessage` creates a `CCLabelTTF` in "Verdana-Bold" at 14 times `getPadFactor()`. It centres the label on the window, runs a sequence that moves it up by 40 over `seconds` and then removes it, and adds it to the layer at `kZMessage`. None of that is specific to the game layer. Inlining it here means any other screen that wants a floating message has to copy it, and the copies can drift apart. I am routing the call through a shared `floatMessage` helper in ScreenKit, passing the parent node, the text, the z-order and the duration.

That helper needs to reproduce the current look, including the pad-factor scaling and the self-removal at the end of the action. I still need to check how it computes the centre and the scale when it is not a `GameLayer` member. Whatever screen kit already provides for window size should be used. A test, even a manual one, should confirm that the label appears at the centre at `kZMessage`, drifts upward for the given time and is then gone from the layer's children.